The opponent replay's bookkeeping lives in the shared game state struct, right next to the well and timing fields. That covers the current slice's action queue, the queue position, the marks written and read, the actions decoded, the tempo factor and the mark interval. Game code resets these fields in several scattered places, and the replay reaches into the struct to change them. Replay state should belong to the replay itself and be reset in one place when a new game starts. Callers such as the tests, the play command's dump and the benchmark should still be able to read the counters. Behaviour must not change.

Right now GameState carries actionQueue, queueIndex, marksWritten, marksRead, actionsDecoded, tempoFactor and markInterval. OpponentReplay reads and writes all of them through state_. Game::NewGameClicked resets them piecemeal: it zeroes marksWritten and marksRead, calls replay_.Restart(), clears actionQueue, stores markInterval from the TimeMark timer, and then resets tempoFactor to 0.84 and actionsDecoded to 0. Restart itself only sets queueIndex to -1 and resets the cursor. So the replay's invariants depend on Game remembering every field, and GameState drags in <vector> for the queue alone.

I'll move these fields into OpponentReplay as private members and make Restart the single reset point. It will clear the queue, set the index to -1, zero the three counters, set the tempo to 0.84 and store the mark interval. The interval has to come from Game, because Game reads it from the TimeMark timer and also uses it for the double SetTimerInterval that restarts the mark period. So Restart takes markInterval as a parameter. I prefer that to having the replay read the timer itself, since Game already holds the value in the right order relative to the restart trick. Restart now runs after the interval is set, not before it. That is fine: nothing between the old and new call sites reads the replay fields, and ReplayPace is still set to 20 afterwards. ExecuteReplayAction still writes to the opponent's well in GameState, so the replay keeps its state_ reference for that.

Outside readers need read-only accessors: ActionsDecoded, MarksRead, MarksWritten, QueueIndex, TempoFactor and MarkInterval. Game needs a Replay() getter returning a const OpponentReplay&. The play command's dump switches to these accessors and keeps its output keys and the %.17g tempo format. The benchmark sums ActionsDecoded and MarksRead. The lifecycle test checks MarksWritten and MarkInterval. Anything that still writes marksWritten on a time mark, or changes tempoFactor when a mark is consumed, must now go through the replay. I still need to find where that happens, probably in a time-mark handler or inside the replay's own step logic. The same search should cover any other reader of these fields in the project.

The replay tests add a Replay() helper on the fixture and assert through the accessors. That pins down the same facts as before. A slice decodes 7 actions and 1 mark and paces at 419. The index stops at 7 until the player's mark arrives, after which the tempo becomes 0.84·6/7 and the index drops back to -1. A partial page ends at 601 decoded actions. A second game with the same entry restarts at 3 decoded actions, which confirms that Restart really clears the counters between games.